Two test classes, TestUploadSend and TestUploadWorker, each have their own private copy of the same helper. It reloads an order file from disk by uuid and counts the file and print rows marked as sent. The two copies are identical. Any change to how "sent" is counted, or to how a failed read is reported, has to be made in both places and kept in step. The shared engine test fixture should give this count once, with the same -1 result when the file cannot be read. Both test classes should then rely on it.

Right now each test class declares a private `sentRows(const QString &uuid)`. The body does the same thing in both. It calls `m_fixture->load(uuid, onDisk)` and returns -1 if that fails. Otherwise it counts the `Inviata` flags across `righeFile` and `righeStampa`. The only thing the helper touches is the fixture, which already owns `load`, `save`, `orderFileExists` and `orderFiles`. So it is a fixture query that ended up copied into two test classes.

I'm moving it onto `EngineFixture` as a const member, next to `save` and `load` in the order-file section of the header. `load` is already const, so calling it from a const `sentRows` works. I'm adding a short comment that states the -1 contract, so callers know it is a sentinel and not a count. I could have put a free function in a shared test utility instead. But the logic depends entirely on the fixture's folder and its `load`, so a member keeps it with the rest of the order-file accessors and needs no extra plumbing.

The behaviour must stay byte-for-byte the same. Both row lists are counted, a missing or unreadable file still gives -1, and `qAsConst` iteration stays as it is. In the send tests, `stopReturnsAtOnce` checks 0, `cancelTheOrderBeingSent` checks 1 and `prioritiesWrittenWhileSendingKeepTheRows` checks 2. In the worker tests, `sendsTheOrder` checks 3, `failures` checks the data-driven `rowsSent`, and `fileDeletedDuringTheRun` checks 2. Every one of these just switches to `m_fixture->sentRows(...)` with the same expected value. Both class declarations lose the private prototype, and both definitions are deleted.

No new test is needed. These existing assertions already pin the helper down across zero, partial and full sends, and across a cancelled order. If they all pass unchanged, the move did not alter the count. I'll also grep for any other test that might have its own copy of this counter. If one turns up, it should switch to the fixture too.